The element rows and the unplot code still talk in bare integers. The type is a leading column, where 2, 3, 4 and 7 mean pile element, pier member, cap shell and connector. The element number sits in the second column and is negative when hidden. The per-type counts are an eight-slot array indexed by position. Tests and callers have to know these magic numbers and column offsets, which makes them easy to get wrong and hard to read. Rows, counts and the unplot entry points should be expressed by named element kinds, with behaviour unchanged.

Today an ElementRow is indexed positionally. row[0] is the type code and row[1] is the element number, negative when the element is unplotted. Node numbers and the property follow in row[2] onward. The unplot helpers take an int type. of_type treats type 3 as also covering type 7, so connectors (pier frame members of property 1) count and hide with the pier members. mark_type applies the range to 7 whenever 3 is asked. unplot_menu takes a std::span<const int, 8> of counts for types 1 to 8.

The trouble is that every caller, tests included, has to remember what 2, 3, 4 and 7 mean and which column holds what. In this test file member_rows builds rows like {7, 1, 1, 2, 0, 1, 0} and {2, 7, 8, 1}, and the reader cannot tell a connector from a pile element without the key. The counts are a literal {0, 2, 6, 0, 0, 0, 0, 0}, where slot 1 is piles and slot 2 is frames. An off-by-one there silently shows wrong menu counts. hidden_numbers reads r[1] < 0 directly.

The interface is moving to an ElementKind enum and a row with named members: kind, number and the remaining fields. It gets helpers such as hidden(), node_i(), node_j() and is_member(). The counts become an ElementCounts indexed by kind. I could keep the int codes and just add named constants. But that still lets any int slip through, and the counts would remain a positional array. An enum-indexed count type removes the offset arithmetic entirely. The connector-with-frame rule becomes explicit in of_kind and mark_kind instead of hiding behind "type == 3 && row[0] == 7".

In this test file I rewrite member_rows with ElementKind::connector for the first pier member, ElementKind::frame for 2 to 6 and ElementKind::pile for 7 and 8. The trailing fields are grouped in braces after the number. hidden_numbers uses r.hidden() and -r.number. The two unplot tests build ElementCounts and set pile to 2 and frame to 6, leaving the rest at their defaults. That probably means zero, and I need to check that the default construction zeroes it. The listing test passes ElementKind::pile and ElementKind::cap_shell instead of 2 and 4. It builds the hidden rows with negative numbers as before.

Edge cases stay as they were. Rows with a negative number are hidden. A kind with no hidden rows yields the single " NO elements are UN-plotted" line. Pile elements 1 to 45 still list as six lines of seven and a seventh line, the last being " 43 44 45". The frame row numbered -50 must not leak into the pile listing. The connector at number 1 must still be unplotted together with frames when the pier members' range is applied. The menu test that picks "1, +5, +2" depends on that.

Elsewhere the header and implementation signatures change to take ElementKind and const ElementCounts&. The engine-run test moves to row.kind, row.number and is_member(), with the work buffers under readable names. Any other place that builds rows or reads row[0] and row[1] still needs a look. The tests should pin down that the listing output, counts and menu behaviour are byte-identical to before, and that connectors follow frames.